The close-box test is harder to read than the behaviour it checks. Each test that plays a game repeats the same steps: pick a game, find the board window and click through every pair. This test also spells out every window name as a separate constant, and it checks "what is left after closing" with a branchy block of verifications. The names test repeats the same boilerplate. I want this test to read as a plain table of states and expected windows, with a single comparison at the end. Its coverage must stay exactly the same.

Right now `TestCloseBoxes::reach` drives a run forward step by step. It gets past the splash, then calls `Player::chooseAndStart({0, {0}, 0})`. After that it looks up the visible "frm3x4" window through `Player::visibleWindow`, bails out if there is none, and clicks both halves of each pair from `Player::pairsOf` with `QTest::mouseClick`. It then stops at the state asked for or goes on to click "cmdKeinDruck" on "frmDrucken". The names test has almost the same pair-clicking loop after its own `chooseAndStart`, so the way to "finish a board" is copied across test files.

I want that board-clearing step to live in the `Player` helper as one call that takes the board window. In `reach` I can then write `Player::clearBoard(forms.frm3x4().window())`. Taking the window from `forms` rather than searching by name makes the manual lookup and its null check unnecessary here. I also mean to use `Player::choose` in place of `chooseAndStart`. Whatever those helpers end up doing internally still needs a look in the player code, so that both test files get the same behaviour they had before. If `player.h` brings in `QTest` and the form headers, as seems probable, the direct includes of `forms.h`, `frmsplash.h` and `<QTest>` can go from this file. I have to check that the header really provides `Forms` and the `QTest` macros, or the build breaks.

The data table is mostly noise. Seven `QStringLiteral` locals are there only to be repeated, and each row is a long `QTest::newRow` chain. A small local lambda taking the rule name, the state, the closed window and two space-separated strings reads much better. It splits the strings on a blank into the sorted `before` and `after` lists. Window names never contain spaces, so splitting on `u' '` is safe for these rows. The order inside each string has to stay sorted by name to match what `Player::visibleWindows` returns, for example "frm3x4 frmAnleitung" and "frmDrucken frmUrkunde". The file-level `ended` constant then only appears in the final check, so I can inline it there.

The final check is where I have to be most careful not to lose coverage. Today it asserts that either the run ended or some window is visible. For an "ended" row it also asserts that the run ended and no window is left; otherwise it asserts the run did not end and the visible list equals `after`. Comparing `visibleWindows()` with "ended" appended when `services.ended` is set against `after` covers every branch. If windows remain and the run also ended, the list carries an extra entry and fails. If the run ended unexpectedly, "ended" shows up and fails. If nothing is left and the run goes on, the list is empty, and no row expects an empty list, so it fails too. The comment should say this: the windows on screen, then "ended", never nothing at all.

An alternative would be to keep the explicit branches and only shorten the names. That keeps two ways of saying the same expectation, though, and the single `QCOMPARE` also prints both lists on failure, which the `QVERIFY` calls do not.

The rows themselves are unchanged: the same ten rule names, states, closed windows and expected results. Running the suite should show all ten rows still passing. Since the names test shares the new helpers, it needs to keep passing as well.